TCP over the mesh radio wastes airtime. Many small writes made while earlier data is still in flight each go out as a separate segment, and each one pays its own headers, fragments and acknowledgement, even though the radio carries only one message per pacing interval. Small writes should be coalesced into fuller segments so that throughput over the radio improves.

Right now attachLocked calls tcp_nagle_disable on every pcb, so each tcp_write becomes its own segment as soon as lwIP gets to it. On a link that sends one message per pacing interval, that overhead dominates. Turning Nagle back on is the simple fix: while data is unacknowledged, small writes wait and merge into a full segment. The poll and RTO clamping stay as they are. Nagle has a catch in lwIP, though. When the send buffer fills up, lwIP sends the unfinished last segment at once, so a Write that fills tcp_sndbuf exactly defeats the coalescing. To avoid that, I keep one byte of the send buffer free in Write. The room I use is tcp_sndbuf minus one, clamped at zero. The existing min with the remaining length and 0xffff still applies, as does the tcp_sndqueuelen check.

There is an edge case. When tcp_sndbuf is exactly 1, k becomes zero and Write falls through to waiting on sentGen_ as it would for a full buffer. That is probably fine, because acknowledgements free more room, but I should confirm the wait path handles it. Latency-sensitive interactive traffic now waits up to one RTT behind in-flight data, and I accept that trade-off. Elsewhere I am also setting DF and a TTL of 64 so that header compression saves bytes. A test should check two things: several small writes made while data is unacked leave as one segment, and a Write never fills the send buffer completely.